Loading a large event log into memory is slower than it needs to be. The event vector grows one push at a time, so a long session regrows and recopies it many times. Loading a big file should avoid that repeated regrowth and the page-fault churn it causes.

Right now readEvents starts with an empty out.events and lets scanEvents push_back each decoded Event. For a file with many records the vector reallocates and moves its contents over and over. We don't know the record count up front, but the file size is a decent proxy, because lines in this program run a few hundred bytes each. So I stat the path first and reserve size divided by a typical line length, plus one. The estimate doesn't have to be exact. If it's too low the vector still grows normally, and if it's too high it only overshoots modestly. I use statPath rather than pre-scanning the file, since a second pass would cost more than the reallocations it saves.

For edge cases, a failed stat or a zero size means no reservation at all, and scanning goes ahead as before. The cast to size_t only runs after checking st_size > 0, so a negative size never reaches it. I should check that statPath returns something optional-like whose st_size works that way. A test should confirm that the loaded events and corruptions don't change for an empty file, a missing file, and a normal file.